Writing a log can hang the program forever. If DBPatch.log, the error log or the slow-statement log is a named pipe, or a link to one, opening it waits for a reader. Log writes should never block: skip anything that isn't a plain file and carry on.

WritePatchLog opens DBPatch.log with QFile::open in WriteOnly | Append | Text mode. A plain open on a FIFO blocks until some process opens the other end, so one stray pipe in the log folder stalls the patch step. The other log writers, appendLine and WriteErrorLog, have the same problem. Checking QFileInfo::isFile before opening leaves a window between the check and the open. Instead I route all of them through one shared helper, OpenLogForAppend. It opens with O_NONBLOCK so a FIFO can't hold the call. It creates a missing file with O_EXCL at mode 0600 and reports whether it made it. It then runs fstat on the descriptor and refuses anything but S_ISREG.

WritePatchLog doesn't care whether the file is new, so it passes no flag. One behaviour change: the handle loses the Text flag. On this POSIX-only path that makes no difference to line endings. A test should fork a child with an alarm, put FIFOs where the error log and the slow log belong (one through a symlink), and expect the child to exit promptly. The slow-log write should be refused with an exception, and the pipe should be left as it was.